In the preview, each picked point's number is drawn at a fixed offset from the point's cross, up and to the right. When the point sits on or near the dimension being previewed, that number can land on top of the dimension's value text or its lines, which makes both hard to read. It can also run off the edge of the preview. Each pick number should go where it stays clear of the dimension's value and lines and stays inside the drawing area, so the preview remains legible however the points fall.

Today PaintPicks takes only the pass and the list of picked marks. For each one inside the guarded box it draws a cross. It then writes the number with TextOutW at c.x + arm, c.y - arm / 2, using bottom-left text alignment. That position is chosen with no knowledge of anything else in the picture. The function never sees the dimension's shapes, so it cannot avoid them. It also never sees the drawing size, so a label near the right or top edge can be clipped. That is the root of the overlap: placement is blind to its surroundings.

I want label placement to be a separate, testable step rather than more GDI code in the painter. The plan is a placement routine in a preview-side module, PickLabels. It takes the whole picture, the fit used to map model to pixel coordinates, the size of one character cell, the arm length and the allowed area. It returns a position and number for each label. The painter then only measures and draws. So PaintPicks needs the full Picture instead of just Picked, plus width and height to build the area box. The call site in PreviewPainter::Paint passes those. Measuring a single digit with GetTextExtentPoint32W, after the font is selected, gives the placement code a cell size in real pixels. That keeps it independent of the DC. Because the routine returns boxes by their top-left corner (MinX/MinY), I switch the alignment to TA_TOP | TA_LEFT so TextOutW draws exactly where the box says. I round those to int with std::lround.

The labels are drawn before the crosses, in their own loop. The crosses still skip points outside pass.Box. Whether the placement routine also drops labels for points outside the box, or still places them, needs a look so labels don't float without their cross. Numbers with several digits are wider than one digit cell. The routine probably sizes boxes by digit count from the number, which I should check. Picks that crowd together must not be placed on top of each other either.

Tests for the placement routine should pin down several cases. A lone pick away from everything keeps a spot near its cross. A pick whose default spot overlaps the value text or a dimension line is moved to a clear spot. A pick near the area's edge gets a label fully inside the area. Multi-digit numbers get boxes wide enough. The number carried in each result matches its pick.